The test fixtures are tangled. Helpers for zip test data, privilege dropping and tmpfs mounts are scattered or duplicated across test files, and `incompressible` misleads, because its output is just seeded pseudo-random bytes. Tidy the shared test helpers so each test pulls in only what it actually uses.

This DizSave test file includes "platform/fs.h" and "platform_fixtures.h". As far as I can tell it uses none of their contents. It works with DizBench, HeadlessDizHost, makeZip and readBytes from the diz and zip fixtures. It also calls `testing::incompressible` twice: once for the stored "data.bin" member in kOthers (3000 bytes), and once with seed 3 to build a description of `c.stored - 2` bytes for the over-limit test. The helper is being renamed to `pseudoRandomBytes` across the suite, and platform_fixtures is being split up (TmpfsMount moves into a shared place, probably "platform/mounts.h" plus "fixture.h"). So this file has to follow the rename or it stops compiling.

The fix here is the two renamed calls and dropping the two includes. The arguments and seeds stay the same, so the generated bytes, and with them the archive layout and the over-limit case, should not change. I still need to confirm that nothing else in this file relies on a declaration from the dropped headers. A full build plus the existing DizSave tests passing unchanged is the check.